When a port cannot be opened, the program only says "不能打开 COMn" and gives no reason. The user cannot tell whether the port is missing (never plugged in, or unplugged) or already in use by the other panel of this same program. Each case calls for a different fix, so the message should add a short second line naming the likely cause. The panel should still stay closed exactly as it does now.

Today every failed open ends in one ShowMessage call with "不能打开 " plus the port text, whatever the cause. Two cases are tested. In the first, a port that does not exist is opened: COM9 on the panel, and in the bad-input table COM0, COM1025 and COM9. In the second, the same port is opened in the second panel while the first panel holds it. Both give the same line, so the underlying error never reaches the user.

I want a second line, after a newline, that explains the failure. For a missing device, and that includes numbers outside the openable range like COM0 and COM1025, the line is "没有这个设备：串口未插入或已拔出。". For a port held by the other panel, it is "串口已在本程序的另一个面板中打开。". The platform layer's second open of a held device should report ERROR_SHARING_VIOLATION instead of ERROR_ACCESS_DENIED. That way "someone else has it" stays distinct from a plain refusal. Whether the wording "another panel of this program" is best based on that error code or on the PortToPanel map needs a look. A lock held by another program probably gives the same code, and then this wording would be wrong.

Everything else about a failure stays the same. There is still exactly one dialog, and it still comes from ShowMessage. Button captions go back to "打开", the controls stay enabled, and PortToPanel keeps only the first panel's entry. The tests should pin the full two-line text exactly, newline included, for both causes. They should also cover the text-parsing cases, where the reason follows whatever port text the user typed.